The bounded file reader and inflater have two gaps. A settings or preset file whose zlib stream is cut short or has a bad checksum is accepted as whole text. A path that is a symbolic-link loop is reported as transiently unreadable, not as a wrong path. Both should be refused or classified correctly, so damaged data is caught and handled the right way.

Today inflate hands the bytes to JUCE's GZIPDecompressorInputStream and reads until read returns nothing. That stream treats a truncated stream or a wrong Adler checksum as a plain end, so a damaged preset inflates to partial text and is returned as success. I'll drive zlib directly. I loop inflate with Z_NO_FLUSH, feeding input in slices no larger than uInt, and I keep the maxBytes bound on output. I break on Z_BUF_ERROR, or on Z_OK with no output and no input left, since that means the stream was cut. Success is only Z_STREAM_END. Trailing bytes after the end are ignored, as JUCE did, and the header comment should say so. The tests need a stream with its last four bytes dropped and one with a flipped checksum bit, and both must be refused.

On the reader side, stat failing with ELOOP currently falls into unreadable. A link loop won't fix itself, so I'll call it notRegular. I also need to document what unreadable means: no permission, no descriptor left, an I/O error, no memory. The settings file is then probably free to keep an unreadable file in place instead of moving it aside.